The simulated USB adapter latency only takes effect when line pacing is also on. Without pacing, a configured latency is silently ignored, both in the standalone simulator's wait before answering and in the in-process device's clock. Latency should apply whether or not the line is paced, so each fault can be tested on its own.

In the main loop of the standalone simulator, the latency wait is folded into the pacing sleep. That sleep runs only when `pace` is set: once as `latency + byteTime * n` after reading a packet, and once more before writing the answer. So a run with latency but no pacing answers instantly. `SimDevice` has the same coupling on its side, where `gateway_.Advance` runs only under `faults_.pace`. I am splitting the two waits. The byte-time sleep stays behind `pace`, and the latency sleep runs every time on both the request and the answer paths.

I could have widened the condition to `pace || latency`. Two separate sleeps are clearer, though, and a zero latency sleep costs nothing. An empty answer still skips both waits, because of the `continue`, which matches how a transfer that never happens should behave. The in-process device needs the same split so the two simulators agree. The `latencyUs` comment should also say the latency applies with or without pace. A test should set latency without pace and check that the clock advances by the latency for each transfer. A second test should check that pace with zero latency still charges only byte time.